The four one-line raise helpers in the parser namespace (raiseZeroDivide, raiseInvalidOp, raiseOverflow, raiseDivByZero) are written with the body on the signature line, unlike the other functions in the file. They should follow the usual multi-line brace layout so the file reads consistently and formatting checks stay clean.

Today each raise helper sits on one line, for example raiseZeroDivide with its throw of EZeroDivide inside braces on the same line. The rest of the file uses a different shape. checkSpecial, for instance, puts its opening brace on the signature line and the body on the lines below. The cause is only style. Nothing about behaviour is wrong, and each helper still just throws its matching exception: EZeroDivide, EInvalidOp, EOverflow or EDivByZero.

I'll expand each helper to the multi-line form and leave the names, signatures and thrown types as they are, so callers and headers need no change. I could make these functions inline in a header instead, but that changes linkage and goes beyond a layout fix, so I'm not doing it. No new test is needed. The existing tests that expect these exceptions to be thrown should pass unchanged, and that is the evidence that nothing semantic moved.